When a stream is gathered, the preview opens and reads the stream a second time, apart from the read that computes the hash and decodes the mark. The scan also needs to classify each stream from its first bytes. The preview should come from bytes that have already been read and give exactly the same text getContentPreview gives for that stream.

Right now getContentPreview reads up to toRead bytes into a buffer and trims it to what was actually read. If isNonTextContent says the bytes are not text, it returns bytesToHexText with ",". Otherwise it decodes them with plat::shell().ansiToWide. Gathering a finding calls this on its own, which opens the stream once more. I am moving the decision into a function that takes bytes already in hand. It takes at most count of them, capped at kMaxPreviewLength, and returns empty when that limit is zero or below or when there are no bytes. getContentPreview then just calls it on its buffer. This keeps the text-or-hex rule in one place, so the gathering code cannot drift from it. The caller's head may be longer than the preview, so I copy only the wanted prefix into a vector before the text check. That means the check never looks past what is shown.

The declaration goes in the header with a comment promising the same text as getContentPreview. The gathering code will pass the head it keeps. A fuzz check should pin down that the preview equals ansiToWide of the first shown bytes for text, and hex with "," otherwise.